The plot command reads a scenario's line geometry, service and cell files with a plain read. Whatever sits at those paths is therefore swallowed whole: a device, a pipe, or an absurdly large file. Such a path can hang the tool or use up memory. Plot should refuse anything that is not a regular file of a size its kind can have, as the decoder now does. It should also reject an empty SVG output name up front with a clear message.

Today load_binaries calls env.read_file for each of the three binaries. The line geometry is read only when it exists, and the service and cell files always. The bytes then go straight to read_line_geometry, read_service and read_cells. Those parsers refuse a wrong size or layout, but only after the whole thing is in memory. A pipe or character device would never finish reading. I'll switch each call to env.read_regular_file, passing largest_file for the matching BinaryKind, the same pairing the decode path now uses. That puts the regular-file and size ceilings in one place and avoids a second, divergent check in this tool. Errors still come back through s->message(), so the messages stay as they are. A short comment notes the rule.

Separately, run_plot takes args.output as the SVG name without checking it. An empty name would make the replacement logic build a temporary with no real target and rename to nothing, and no error could say which file failed. I'll check it right after the fail lambda is defined, before any work, and return kExitPlatform with "-o: the name of the SVG file is empty". Tests should cover several cases. A directory or FIFO in place of the cell file should be refused. A service file one byte over its kind's limit should also be refused. An absent line geometry should still be skipped. An empty -o should fail with that text.